When the user opens a view that has no help topic of its own, such as the new-Grado view from the menu, the help assistant keeps describing the previous view. Going back to the main menu or the map also leaves stale help on screen. Each view should show its own help or none at all.

Today the help assistant works only through MuestraAyuda(tema) and TimerAyudaTimer. The state struct keeps the help text in LineasAyuda, but nothing records which topic is on screen. Views that set a topic replace the text. Views without a topic, like menunuevo1Click, leave the old panel up. In BotRetrocederClick, the return to PanelMenu and the return to the map never re-announce their topics. So whatever the user saw last stays visible and no longer matches the screen.

I will add a TemaAyuda field, where 0 means the panel is hidden, and an OcultaAyuda method to hide the panel and reset it. Showing an empty topic would be the alternative, but it would still leave an empty panel visible. menunuevo1Click calls OcultaAyuda. The back paths call MuestraAyuda(1) for the menu and MuestraAyuda(31) for the map. MuestraAyuda probably needs to set TemaAyuda, and the timer should probably check it so the panel doesn't come back. Tests should check that the panel is hidden after opening the Grado view, and that going back shows topic 1 or 31.